When no folder can hold the working firmware files, the Browse buttons on the firmware page still open the file chooser. Only after a file is picked does the tool fail, with a bare "no folder for the working files" error that does not say where it looked. Browse should check for a usable folder first. If there is none, it should ask for no file, accept nothing, and tell the user in the MCU's box which folders it tried.

Today working_path fills page.workingFolder on first use by calling choose_working_folder with the executable's folder and the AppData location. It looks those up itself through QCoreApplication and QStandardPaths. If neither folder works, it throws a runtime_error with a fixed text. browse only reaches working_path after the chooser has run and the path is already in the box, so the user picks a file for nothing. The message names no folder, and tests cannot swap in unusable folders.

I will move the candidate list onto the page as workingFolderCandidates, set in the FirmwarePage constructor, and have choose_working_folder take a QStringList. I will split out find_working_path, which returns std::optional. Browse can then test for a destination before it asks for a file, with no exception handling. working_path stays as the throwing wrapper for the deletion loop in update_mcu. A single no_working_folder_message builds the text from the native forms of the candidates, so browse and the exception say the same thing. Because the choice is retried while workingFolder is empty, a later call can still succeed. A test should point both candidates at a blocked path, such as a plain file and a folder under it. It should check the exact message, that the chooser is never asked, and that the working folder stays empty.